The "add protocol" and "add stage" button handlers in the general configuration dialog are nearly copies of each other. Each fetches its table from the data module, checks it, appends a row through the guarded call, and then moves the grid to the new row. Only the table, the grid and the reported source line differ. I want the append and the move into the new row done in one place. Then the two handlers cannot drift apart, and the rule that the grid's current cell is set before it takes focus stays consistent. Behaviour must not change.

Today pBotaoAdicionaProtocoloClick and pBotaoAdicionaEstagioClick each do the same steps. They take pTableProtocolosVO2 or pTableEstagiosVO2 from pDataModule, return if there is none, and run Guarda with an Append lambda. If that fails they stop. Otherwise they call the helper vaiParaALinhaNova with the grid and dataset. That helper picks the last model row when the dataset is in dsInsert, and RecNo() - 1 otherwise. It clamps the row at 0, sets the grid's current index to column 0 of that row, and gives the grid focus. The Guarda-then-move sequence is therefore duplicated, and so is the null handling.

I'll widen the helper so it owns the whole sequence. It will take the table, the grid and the caller's line number, run Guarda with Append, return early on failure, and then do the row selection and focus exactly as before. Because it now appends as well as moving, it needs a new name. Its comment should say that it appends and then makes the first cell current. Each handler shrinks to a pDataModule check and one call, with __LINE__ passed through. That way Guarda still reports the handler's own line and not the helper's. This matches the other small extractions in the dialog, such as inverteAtiva and moveArticulacoes.

One edge case changes. The old code also bailed out when the table pointer itself was null. Now only pDataModule is checked, so the helper would dereference a null table. The data module probably always creates these tables, but that needs a look; a null guard in the helper would cost nothing. Tests should pin down three things. After adding, the current index is the new row's first cell. A failed Append leaves the grid and its focus untouched. The source line reported on an error is still the handler's.